Payment records, combined payments, POS payment registration and partner fund entries accept any positive amount, including huge or non-finite values. Such amounts carry infinities into paid amounts and totals. These entry points should refuse out-of-range amounts the same way document lines already do.

Today the order-lines header defines its own kLineValueLimit of 1e12 and an inline within_line_limit. The stock_flow header declares a second copy of both, with the definition living in the stock_flow source. Payments and partner funds check only the amount's sign, so a value such as 1e300, or one that overflows later, passes through. I want one shared guard in base/numbers, next to round2 and format_g, so payments, partner funds, stock adjustments and order lines all use the same limit. Adding a third copy would be worse. So I am removing the inline version from this header and the stock_flow declaration, and stock adjustment's check_values will call the unqualified function.

This header probably needs base/numbers.h included, or a look at whether it arrives through other includes, because callers still use within_line_limit. In payments, combined lines are checked after the negative test. POS registration only checks positive amounts against the limit, so zero lines are skipped as before. NaN fails the > 0 test first in the single-payment and partner fund paths. Tests should cover 1e12 accepted, just above it refused with "付款金额超出允许范围" or "金额超出允许范围", and infinity refused.